The fixture tests that compare our stream descriptions with lsdvd still open each IFO through the stateful reader object and call its accessor methods. The project is moving title-set parsing to a plain parsed value that the source and loader now hold. Until the tests use that value as well, they keep the old reader interface alive and check a different path from the one the loader uses. The audio and sub-picture expectations themselves should stay the same.

The fixture test VideoAndStreamsAgreeWithLsdvd calls IfoReader::Open on the fixture path and asserts the result is non-null. It then walks audioDescriptions() and subPictureDescriptions() alongside lsdvd's audio and subp arrays. It checks that the counts match, that each description contains the langcode where lsdvd gives one, and that each audio line shows up in the plain report. The loader and Source now hold a TitleSet instead of a reader. Source::parsed returns a TitleSet pointer, and FindLongestPgc takes a TitleSet by reference. So this test is one of the remaining users of the old interface.

I'll build the set with ParseTitleSet(ReadFile(path_)), the same way the LoadTitle tests now do. Then I'll read set.audio and set.subPictures directly. The test's include changes to ifo/title_set.h. ReadFile probably comes from load_helpers.h, which the test already includes, but I should check.

The non-null assertion has no direct counterpart because ParseTitleSet returns a value. A fixture that failed to parse would no longer stop at that assertion. It would surface at the count comparison against lsdvd instead, which still catches it because ASSERT_EQ on the sizes stops the test. I'm not changing what is checked: the same count equality, the langcode containment for audio and sub-pictures, the report-line match for each audio description, and the SubPicture: heading appearing exactly when lsdvd lists sub-pictures. That keeps the test tied to lsdvd and not to the internal representation.